The counter has no way to record whether it feeds a central database, how to reach that database, or the name it reports under. Operators need these saved in the program's settings file and read back, so the counter can forward its checks centrally.

DirectSettings already reads and writes the [Service] keys through IniFile, one key per write for the token. For the central database I need three values: enabled, a libpq connection string, and a station name. I'll read them into one struct. Both strings go through Gbk, because the file is GBK and a station name can be Chinese. Both strings are trimmed. If the station is empty, the host name from QSysInfo stands in.

For writing, I won't call writeOne three times. I'll load programSettings once, set all three keys, and save once, so the file is replaced a single time and the keys cannot be half-written. The header and the SettingKeys entries have to change too. The setup dialog gains a group that uses these keys.

A test should check several things:
- The defaults: off, no connection, and the host name as station.
- A round trip with a Chinese station, stored as GBK bytes in the file.
- That padded input comes back trimmed.
- That other sections such as [COMM] survive the write.